Two failures in the Word emulation give the user poor messages.

First, a changed document is shown by writing a copy into the temporary folder. When that folder is missing, read-only, or on a full disk, the user should get one message. It should name the temporary folder, say the copy was meant to be opened, and give the real cause. Nothing should be left behind and nothing should be opened.

Second, when a folder, FIFO, device or socket stands at a document's path, opening or reading it should say plainly what stands there. It must never hang waiting on a pipe.

The workbook side already reports a copy that cannot be written in fuller wording. The message names the temporary folder, says the copy was for opening, and gives the cause, such as "ο φάκελος δεν υπάρχει". A folder at a workbook's name is also named as a folder. Word's path for showing a changed document should match both. When `setVisible(true)` cannot put its copy in the temporary folder, the failure should read "Το έγγραφο δεν γράφτηκε στον προσωρινό φάκελο «…» για να ανοίξει: …". The cause is one of three: the folder does not exist, writing to it is not allowed, or the disk has no free space. These are probably the same phrases the save path already maps errno values to, so I want to reuse that mapping rather than write a second one.

Cleanup matters as much as the message. The workbook copy now lives in a folder of its own inside the temporary folder. If Word does the same, a failed write has to remove the half-written file and that folder too. The test therefore demands that the temporary folder is empty afterwards, hidden entries included. In the missing-folder case the folder must not be created as a side effect, so its path must still not exist. The original document's folder must still hold only t.doc, and the desktop recorder must have opened nothing.

For the faults I use the test-support helpers. TemporaryFolder can be asked not to create its folder. ReadOnlyFolder makes the folder read-only; it skips the row where the file system cannot honour that, rather than passing falsely. DiskFault injects ENOSPC only at `office::DiskStep::Write`, so the folder and file are created and the failure comes mid-write. That is the case most likely to leave debris.

The second problem is what stands at a document's name. A folder, a FIFO, a device and a socket are each not a document, and each should be named: "φάκελος", "σωλήνωση επικοινωνίας προγραμμάτων (FIFO)", "αρχείο συσκευής", "υποδοχή επικοινωνίας προγραμμάτων (socket)". The message should read "Στη θέση του αρχείου «…» υπάρχει …, όχι έγγραφο." It must be the same whether the document is opened through `documents().open(...).content().copy()` or read directly with `office::readFile`. So the check belongs in the shared reading routine, not in the Word layer alone.

The FIFO is the dangerous case. A plain open for reading blocks until a writer appears, and in the test nobody ever writes. I intend to classify the path with stat, which follows links, before any open. I will also open non-blocking, so a pipe swapped in after the check still cannot stall the program. Following links is deliberate: the device case is a symlink to /dev/null, and the user should hear that a device file stands there, not a link. The socket is a real bound AF_UNIX socket. The test checks that the path fits in `sun_path` before binding and closes the socket afterwards.

To keep a regression from hanging the whole suite, the test arms `alarm(20)` around the call. A read that waits on the pipe then ends the run with SIGALRM instead of stalling it forever, and the alarm is cleared once the call returns. Each of the four kinds gets an "opened" row and a "read" row, and every row compares the full message exactly, with the path and the kind filled in.